In proxy mode, the tunnel controller reports a session as running and ready for as long as its own flag says so. When the proxy core dies on its own, nothing clears that flag, so a dead session looks alive indefinitely. Start, Stop and ForceCleanup are also called concurrently from several plugin workers and from a service shutdown, and they can interleave. Status must reflect the real proxy session, and these operations must not overlap.

At present, `IsRunning` only reads `running_`. In proxy mode, `IsTunnelReady` returns `running_` whenever `proxy_service_` exists. VPN mode has an exit callback that clears `running_` when the tunnel ends. The proxy session has no such callback, so once its core dies the flag stays true. To fix that, I make `IsRunning` require `running_` and, in proxy mode, also `proxy_service_->IsRunning()`. `IsTunnelReady` in proxy mode then just calls `IsRunning`. VPN mode keeps asking `vpn_service_->IsTunnelReady()` as before. I don't add an exit callback to the proxy service, because asking the service directly is simpler and can't miss an event.

For concurrency, `Start`, `Stop` and `ForceCleanup` each take a single `operation_mutex_`, and `StopRecordedMode` assumes the caller holds it. The status queries stay lock-free so they can't block behind a slow start or stop. Because of that, `proxy_mode_` becomes an atomic: it is written under the lock but read without it. I still need to check that nothing calls one operation from inside another, which would deadlock. Tests should pin down two things: a proxy session whose core has exited reports neither running nor ready, and concurrent Start and Stop calls don't overlap.